Clearing a long scrollback, resetting the terminal, or lowering the history limit does not give the memory back. The rows take their cells from an arena that keeps every block it has allocated until it is destroyed. A terminal that once held many thousands of lines therefore keeps that memory for its whole life, even after the history is gone. When a long history is dropped and the remaining rows use only a small part of the arena, the memory should go back to the system. A short history should keep its arena so new lines can reuse it.

At present `shrink_lines` lowers `len_` and may truncate the spare rows beyond the cache size. The arena the rows draw cells from never shrinks, so `arena_bytes()` stays at its high-water mark. The existing test pins that down: after `clear_history` and `reset` it expects the arena to be exactly the turned-over size. There is no API to release individual blocks, and the arena gives up its blocks only when it dies. So the only way to free them is to move the surviving rows' cells into a fresh arena and drop the old one. Each row is rebuilt in place against the new arena, so its header stays put and only its cells move.

This should not run on every shrink. I check at the end of `shrink_lines`, after the truncate. The check skips arenas below a floor of twice the largest block size, so short histories keep their memory. It also skips the move when the rows' allocated cells exceed half of what the arena holds. A moved-from storage has no arena and reports zero bytes, so the floor already skips it. The header comment on ownership and the `shrink_lines` doc both need to describe this.

The old test's exact-equality expectations after `clear_history` and `reset` become at-most checks. A new test should cover clear, reset and a lower limit after a long fill: the arena ends up near a few first-block sizes, the kept rows compare equal, and scrolling continues in the new arena. It should also check that a short history leaves the arena size unchanged.